Printing a headstock changes the document. Drawing the base for the printer rewrites the document's origin and scale, and the printing code has to save the screen's values and put them back afterwards. Any drawing that touches the base the same way has the same side effect. Drawing should only read the document. Each surface (screen, printer) should keep its own origin and scale, and the printer should still reuse the screen's cached logo pictures. That way printing cannot move where newly added objects land on screen.

Today RenduTete holds a mutable DocumentTete reference and owns its CacheLogos outright. Drawbastete sets doc_.repere, and point_surface, largeur_touche and the rest read it back. So the origin and scale of the last drawing live in the document. dessine_impression_tete works around this: it copies doc.repere, draws at k_echelle_imprimante, then restores it. It also has to borrow the screen's renderer to do so. That is fragile, and it forces every drawing path to take a non-const document.

I'll move the repere into the renderer as its own member, exposed through repere() and fixe_repere(), and make doc_ a const reference. Each surface then gets its own renderer. The printer needs its own instance but should not reload logos. So a second constructor takes another renderer's CacheLogos by reference. The renderer holds a pointer that points either at its own cache (propres_) or at the shared one. With a pointer, the one-argument constructor can point at its own member. I delete copying because a copy would keep pointing at the original's propres_. A simpler alternative would be to pass the repere into every call, but that spreads through all the geometry helpers that editing also uses. I drop point_objet, which looked things up by string key, in favour of a point_surface overload that takes a PointTete, since callers now read typed forms.

Elsewhere, the geometry functions must read repere_ instead of doc_.repere. The printing functions take a const document and a CacheLogos. EditeurTete's hit-testing and handles switch to the typed points. Whatever else set or read doc.repere probably needs a look as well. A test should print a document and check that the document's state and the screen renderer's repere are unchanged afterwards. It should also check that a printer renderer built from the screen's logos reads through the same cache.